The settings-file class is still called TIniFile, with the Delphi-style T prefix. Other helper types in the project are already moving to plain names, for example the typing filter on the configuration form and the encoded-picture helper. The INI class should follow and be called IniFile everywhere: its declaration, its implementation, the configuration form that owns one and the unit tests. Reading, writing, encoding handling and saving must behave exactly as they do now. This matters so that names read consistently across the code and new code is not written against the old name.

Today the class that reads and writes the settings file is declared as TIniFile. Every member definition in the implementation file is qualified with TIniFile::, among them the constructor, load, setContent, content, findSection, sectionEnd, findKey, the read and write helpers, ensureEncodable, insertLine and save. The behaviour is fine: the header comment says the file keeps its code page unless a new value needs characters that page lacks, a UTF-16 file stays UTF-16, and line endings stay as found. Only the name is out of step. Other helper types around it are losing their T prefix, such as TTypingFilter becoming TypingFilter and TEncodedPicture becoming EncodedPicture, so TIniFile now looks like a leftover.

I only want a rename. No logic changes, so every definition keeps its body, signature and const-ness, and only the qualifier changes from TIniFile:: to IniFile::. The nested type needs care. findKey returns TIniFile::KeyLine, and because that return type is written before the qualified function name, it has to be spelled out in full as IniFile::KeyLine. If I missed it, the old name would stay in the source and the file would fail to build once the class is renamed. The anonymous namespace helpers, such as platformNewline and sectionNameOf, have no class prefix, so they stay as they are.

I could keep the old name reachable with a using alias, so that any caller I overlook still compiles. I decided against that. The class has few users: the configuration form, which forward-declares the class and holds it in a unique_ptr member fIniFile created in openIniFile, and the test file. A clean rename means the compiler reports every place I forget, and no second name lingers. The forward declaration in the form's header has to change together with the class declaration. Otherwise the header would declare a separate, incomplete TIniFile, and the unique_ptr member would no longer match the type that make_unique builds.

This pass leaves the form's own naming alone. TFormConfigura keeps its T prefix and its mixed member names such as fIniFile and btnGravarClick. Renaming those would widen the change into the Qt Designer UI class. The class's public interface, readString, readInteger, readBool and the write variants, already uses lower camel case, so callers keep the same method names.

Nothing else in the project should need an edit just because of this file, but I still need a search for any remaining TIniFile, in comments too, and the header's description of the class should read naturally under the new name. The rtl::Error thrown by writeString for values containing a line break is not affected.

For tests, the existing TestIniFile suite already covers the behaviour: decoding content, number and bool parsing, writes into existing and new sections, a new file, reading values back as written, refusal of line breaks, missing files, load failures and save behaviour. Those tests only need the type name updated, in iniWith and in each local variable, and they should then pass without any change to expected output. That confirms the rename changed no behaviour. No new test is needed, because a successful build is the check that no code still uses the old name.